Measuring or trimming text that is mostly plain ASCII goes through more general Unicode-aware work than it needs to. Speed up the common all-ASCII case of cluster counting and trailing-whitespace detection, and make the counting loop easier to read, without changing any result.

In the ASCII run of `clusterCount`, every byte up to `stop` counts as one character. A CR followed by LF is then taken back off the count. The CRs are found by chaining `memchr` calls with pointer arithmetic, and the upper bound `s.data() + stop - cr - 1` is hard to check by eye. I want a plain index loop from `i` to `stop` that decrements when `s[k]` is CR and `s[k + 1]` is LF. It must keep the existing bound `k + 1 < n`, not `stop`, so a CR at the end of the run still pairs with an LF just after it. The results have to stay identical. A test should cover that boundary, a lone CR, a trailing CR at the end of the string, and CR CR LF.

`trailingWhitespaceIsSuffix` always starts by decoding the previous code point. Most lines end in an ordinary ASCII character that is neither a space nor in 0x09–0x0D. In that case I can set `*keep` to the full size and return true straight away. The general path probably gives the same answer, and that needs confirming. Non-ASCII last bytes still go down the general path, so Unicode spaces are handled as before. Tests should compare results with and without trailing spaces and tabs, a trailing non-ASCII space, and an empty string.